Forms and their widgets use fixed pixel sizes that were designed for one font. On systems where the UI font is larger or smaller, panels, buttons, grid columns and whole forms stay at those sizes, so text gets clipped or crowded. The designed layouts should keep their proportions relative to the font in use, and the tests should still check them.

Today the frame dialog pins Panel2 to a fixed width of 90 and its buttons to 75 by 21. Grid columns take their literal widths, and forms such as the basic report resize themselves to 950 by 600. None of these numbers follow the application font, so on a machine with a bigger default font the layout no longer fits its text. I want one shared scaling helper in platform/gui/FontScale.h that maps a designed integer or QSize onto the current font. The widget code can then call it at every place that now hard-codes a pixel size. This is better than converting each form to layouts with no fixed sizes, because the designed proportions are kept and each call site changes very little.

The tests then need to expect the scaled value, not the literal. In the FrameButtons test, Panel2's width becomes Scaled(90), and the same pattern applies to the form sizes checked elsewhere. The main window is a special case. The scaled size might be larger than the screen, so its expected size must be bounded by the available work area minus the window frame. The compact side bar's width of 258 should also be scaled in its checks.